The find benchmark compares the program's search over the 300,000-name catalogue only against a plain scan that folds the ASCII letters of the bytes. That baseline is too weak to say whether our search is competitive. Nobody can tell how we compare with what a developer gets from Qt with no extra effort: names kept as QStrings and a case-insensitive contains. I want that Qt baseline measured next to the existing ones, in C.UTF-8 and in en_US.UTF-8, with the same text beyond ASCII. Then the numbers show whether the custom search is worth having.

Today the benchmark runs BM_FindBeyondAscii, BM_FindAscii and BM_BaselinePlainScan, each captured twice by VORLISK_FIND_BENCHMARK, once for C.UTF-8 and once for en_US.UTF-8. Each one searches the whole catalogue in list order with a text that no name contains, so every name is visited. The only baseline folds ASCII bytes. It tells nothing about real Unicode case folding, and that is the honest comparison for a text beyond ASCII.

I'll add a baseline that does what a minimal Qt program does. Such a program would already hold its names as QStrings, so I convert every name with QString::fromStdString into a QStringList once, before the timed loop, and I convert kBeyondAscii the same way. Inside the loop I call contains with Qt::CaseInsensitive and stop at the first match. Doing the conversion inside the loop would charge Qt for UTF-8 decoding that such a program never pays per search. It would also make the comparison unfair in the other direction from the plain scan. I keep InLocale so the locale capture means the same thing here as in the other benchmarks, even though QString folding probably doesn't depend on the C locale. I'd rather measure that than assume it.

The correctness guard matches the others: if any name is found, SkipWithError reports it instead of publishing a misleading time. SetItemsProcessed uses lists.Count() so items per second are comparable across all the benchmarks. The header comment has to describe the new comparison, and the file needs the QString and QStringList includes. The bench target probably also has to link Qt Core, and the build files still need a check for that.